Two problems on the game map screen. When a location update arrives, the selected person stays selected, their outline stays drawn and the trade page stays open, even though that person may no longer be nearby. The selection should be cleared, outlines hidden, and the view returned to the first tab. Separately, if the session ends and the map screen is destroyed while a teleport fade is in progress, the client must not crash. The new location must still be recorded and revealed on the world map.

At present, onLocation redraws the map cells but leaves other per-location state alone. The world's Lists.SelectedPersonSlot keeps whatever index it had, the people view's outlines stay up, and the recorded frame stays on the trade tab. After a move, that slot can refer to someone who has gone, so a trade could be aimed at the wrong person. The fix is to have the location update clear the selection to -1, hide the people outlines, and move the frame back to tab 0. I will extend nothingDrawnBeforeTheFirstReveal so it sets slot 2 and tab 6 before the update and then checks all three results, including that outlinesHidden is counted exactly once.

The teleport fade is slow and runs the event loop while it fades. If the link detaches and the MapScreen part is deleted during that time, the code that resumes after the fade probably still uses the part pointer and its view. The controller has to check whether the screen still exists after each step that processes events. Updating the world state itself should not depend on the screen: CurrentLocation and the revealed cells of the map should change even when there is nothing left to draw on.

For the test, the controller needs to see the part go away, probably through a guarded pointer, so a dangling pointer is never used. A new test, screenClosesDuringAFade, uses a 30 ms single-shot timer to detach the link and delete the part in the middle of a fade. It then checks that CurrentLocation is "002;001" and that cell {3, 1} is revealed, which pins both the absence of a crash and that the world is still updated.